Freeing a pointer whose block header is damaged, or that never came from a pool, makes the free path trust the header's stack pointer and work on whatever it points at. Freeing should notice such a header first, without growing the per-block header.

Each block carries a TMemBlockHead in front of the caller's pointer, holding the owner mark, the owning TMemStack pointer, the free/in-use state, the list links and pData. The free path takes pStack from that header and goes straight to the stack's lock and lists. dwState and pData say little about whether pStack is right, and comparing dwMark with the stack's mark would mean reading through pStack first. So I want a check word, worked out from the stack pointer and the data pointer when the block is made, that HuxFreeMem can recompute and compare before it uses pStack at all.

On this host, pointers are wider than 32 bits. The u32 dwState is followed by padding, so a u32 check placed right after it keeps the header at six machine words and leaves the caller's pointer offset and alignment as they are. On a host with 32-bit pointers this would add a word, which probably deserves a static assertion or a second look. Every place that sets pStack must also set the check word. Tests should pin the header size, a plain alloc/free round trip, and a free with a tampered pStack or check word that is refused before any stack list is touched.